The example apps' sources drift from the project's formatting style. Short one-line bodies are spread over several lines, long calls wrap their arguments oddly, and access specifiers sit at column zero. Bring these files in line with the configured formatter so reformatting them later produces no noise.

In this movie example, testApp::update spans three lines even though its only statement is movie.update(). In draw, the kwDrawBitmapString call keeps its concatenated label on the first line and pushes 20, 30 under the opening parenthesis. The formatter we use wants short function bodies collapsed onto one line. It wants over-long calls broken right after the opening parenthesis, with all arguments on one continuation line indented four spaces. In the headers it wants public: and private: indented by one space. Nothing here changes behaviour. The string, the kwToString precision of 2 and the 20, 30 position all stay the same.

I'll apply the formatter rather than hand-edit, so the sound example's draw and the class headers get the same treatment in one pass. There are probably other example files that need a look too. The check I care about is that running the formatter again leaves every file untouched. Beyond that, each example should still build and draw its label as before.